Exporting a plan to an MS Project XML file only guards task names against the 512-character limit the format allows. A resource whose name is longer than that, or a project description that runs past 512 characters, still goes into the file at full length. The file then fails schema validation, and the user is not told. Export should cut every such text to its first 512 characters, never splitting a character, and the Left Behind message should name each text it cut and give its original length. That way the exported file stays valid and nothing is lost silently.

Today the export of a deep plan already handles two limits. Rows nested past the 256 levels that a 512-character outline number reaches are written without one, and the over-long task name is cut to 512 characters without splitting the surrogate pair of a character outside the 16-bit range. The Left Behind message reports both. The test ADeepPlanWithLongNamesExportsAValidFile checks this by importing a 300-level staircase, exporting it, reading what the prompter was told and checking the file against the schema. Resource names and the project description probably pass through unchecked, so a long value breaks validation. I want the same cut-and-report rule for these fields, phrased like the existing task-name message: "the name of resource 1, cut to its first 512 characters of 600" and "the project's description, cut to its first 512 characters of 513".

The cleanest approach is probably to route every string field that has a length limit through the single truncating helper that task names already use. That gives the same boundary handling and the same wording for all of them. Adding a separate check for each field in the writer would drift over time. The exporter code still needs a look to find every place a resource name and the description are written, and to see whether other limited fields, such as resource initials or group names, share the gap.

For the test, I extend the existing case rather than add a new one. I append a Resources block with one resource, UID 1, whose name is 600 'r' characters, to the staircase XML before import. After import I set Common::ThisProject()->Description to 513 'd' characters. That length sits one character past the limit and exercises the boundary. The test then expects both phrases in the message, and it expects the schema check to still come back with no problems. The header comment changes to say that names and a description are cut and that each is reported.